The project file reader tests, the fuzz harness and the non-UI code they reach all depend on the full application object and its theApp() accessor, just to get logging, the DOS-import flag, item serials, the program and builds directories and the version-changed flag. Tests should be able to set up only that shared state, without constructing the whole application, so the reader and writer code can be exercised in isolation.

Right now these reader tests construct a CQuorlyn32App, and the fuzz harness keeps a static one. They do this only because the code under test goes through theApp() for a handful of things. LoadProjectFile toggles the DOS-import flag and logs through it, and DosImportReset clears that flag. CProjItem takes its serial from it. The option helpers ask whether the version changed. CToolDataFile and ToolSender read directories from it, and CQuorlyn32Doc logs through it. So reading a project file drags in the whole application class, its header and everything behind it.

I'll move that state into a plain qrl::AppContext, reached through qrl::context(). Stored values such as dosImport, versionChanged, programDirectory and directories.builds become data members. logText, logs and nextItemSerial stay as methods. The callers and these tests then include AppContext.h instead of CQuorlyn32App.h. Calls that really belong to the application don't go in the context. The project file dialog becomes a free projectFileDialog, and prefs lookups go through activePrefs(). How qrl::context() finds the instance a test builds on its stack still needs a look, because the tests rely on a local AppContext being the one the code reads. Probably the constructor registers itself, as the application did. The tests should keep pinning the same things: byte-for-byte round trips, the custom-size index, the hostile-file messages, and skipping or cancelling refused items. Each hostile case builds a fresh context, so the DOS-import flag cannot leak from one case to the next.